Log output from the announcements controller is tagged with a plain string declared privately in that file. Startup code names the same area with its own literal, and the player and startup code do the same for their areas. With each feature spelling its tag separately, the tags can drift apart, and nothing connects them to a shared logging category that could be filtered or switched on and off in one place. The announcements feature should log under one category that is defined once. Every warning and every detached-task failure from the controller should appear under that category, so filtering by feature works reliably.

Right now the announcements controller defines a file-local `kTag` in its anonymous namespace, a QString built from "announcements". It passes that string to `AppLogger::instance().warning` in three places: the catch blocks in `start()` and the notify failure in `refresh()`. It also passes it as the tag to every `detach(...)` call. Those calls cover the initial refresh, the poll timer's refresh, `notifier->prepare()`, the system notifier's `show` in `onPushForeground`, and the trailing refresh after a push. The startup code that kicks off `announcementsProvider.start()` spells "announcements" again as its own literal. So the same area is named in two places, and neither name is tied to a real category.

The project seems to be moving toward per-feature log categories. The player code now uses `lcPlayer()` from a player log header, startup code uses `lcStartup()`, and the ads and import areas have their own headers. I'll follow that pattern. I'll include the announcements log header, which provides `lcAnnouncements()`, and delete `kTag` completely rather than leaving it as an alias. Keeping the alias would bring back the same risk of the two names drifting apart. The startup caller already passes `lcAnnouncements()` for the detached `start()`. After this change, failures raised inside the controller and failures from launching it share one category.

One option is to point `kTag` at the category's name and leave the call sites as they are. I won't do that, because it only works if `AppLogger` and `detach` take a QString and turn it into a category. The other call sites now pass the category function's result directly. That suggests `AppLogger::warning/error` and `detach` already have, or are getting, overloads that take a category. I still need to confirm that those overloads exist in the logging and async headers, including the `detach` overload with three arguments that the player uses. I should also check whether the QString overloads remain or are being removed.

The change doesn't alter any behaviour. The messages stay the same, including "start ", "start unknown", the exception type name, and "notify " followed by `what()`. The poll interval, the alive checks, and the order of calls also stay as they are. Three lines get re-wrapped because the category call is longer than the old tag. The lambda for the poll timer still captures `this`, and `lcAnnouncements()` has no state, so nothing new needs to be captured. The code calls `lcAnnouncements()` on every use, so it probably returns a reference to a static category, which makes repeated calls cheap. That is worth checking in the header.

For testing, I'd pin down the category on the logs. If a test forces `setUp()` to throw, the "start" warning should be logged under the announcements category. A failing `pollAndNotify` should produce a "notify" warning under that category too. A detached task that fails, such as a refresh that throws, should also report under the announcements category and not under some leftover string tag. A build check that no `kTag` remains in this file would catch a partial migration.